Several GUI tests lean on guessed timing or on a window manager instead of on what the program actually does. Some wait for a fixed pause after input. Some poll and sleep until something seems ready. Some check focus in a way that only holds when the window has been activated. On a slow or loaded machine, or under an offscreen platform with no window manager, these tests can fail or pass by luck, and they slow the suite down.

The tests should instead wait for the real event, whether that is input being handled, a signal arriving, or the program saying it is up. They should check focus the window holds itself. A few near-duplicate tests should be folded together.

In this dialogs test file, three tests end with `Pump(20)` after sending synthetic input: the right click on the schedule list with no selection, the pane double clicks, and the keyboard walk. The pump probably spins the loop for a fixed span. These tests only need to know that the events the input posted have been handled, so that `ExpectNothingOpens()` (or an opened memo) is judged fairly. A single `QCoreApplication::processEvents()` says exactly that. It ties the test to the queued work rather than to a clock, and I label each call with that intent.

The keyboard walk tabs until `QApplication::focusWidget()` is the ※ close-call mark. That global focus widget exists only when the window is the active one. Activation is the window manager's business and is absent or late under offscreen runs. `frame().focusWidget()` is the widget the window itself would give focus to, and Tab moves it whether or not the window is active. So I loop on it, send the keys to it, and compare it at the end. The accessibility test's `grid()->hasFocus()` has the same dependence and probably wants the same `frame().focusWidget()` comparison. Other files also swap sleep loops for `QTest::qWaitFor`, and 20 ms timers for zero ones. The refused-start test stops polling for the lock file plus a 300 ms nap and waits for a `READY=1` datagram on `NOTIFY_SOCKET`. That needs a notice sent from `main()` once the window is up and signals are wired.

The about/help test and the separate no-browser help test repeat the same setup. I fold them into one loop over `openSucceeds` true and then false. `platform().opened` accumulates across the two triggers, so after the first pass it holds the page once and after the second twice. I check `std::vector<std::string>(browser ? 1 : 2, page)` each time. `Messages()` is checked once at the end and must hold exactly the one "ヘルプを開けません" line with the page path. That pins down two things: the successful open says nothing, and the failed one names the file.

Edge cases: the ordering matters, because checking the failure first would leave the accumulated count wrong. A single `processEvents()` handles only what is already posted, so a dialog opened by a zero-delay timer would still be seen, but anything deferred by a real delay would not. I should keep an eye on whether any memo opening is deferred that way. The settings-at-exit and session-end tests in the window file are likewise merged into one loop, each pass checked against the full expected file text.